Hit-testing on the place map converts every place's coordinates to pixels again on each call, which is wasteful when the mouse moves over many places. The pixels should be reused until something changes. A pan, a resize or a new query must still give correct hits. Tests must confirm this.

Today PlaceAt walks places_ and calls Map.WgsToScreen for each place. A place is hit when its pixel lies within a half-open box, from three pixels below the point up to, but not including, three pixels above it, and the first match by order wins. This runs on each mouse query. I plan to cache the pixels in a mutable vector. The cache holds a key made of the map's area, its screen rectangle and its scale, plus the requery counter. It also holds a size check against places_, in case the list changes without a requery.

The danger is a stale cache. The map can move without a new query, so keying on requeries_ alone would be wrong. I don't want every setter that touches the map to call an invalidate hook either; comparing the key handles any path that changes the map. The test extends the existing PlaceAt case in two steps. It first calls SetArea to shift the view, and asserts the pixel actually moves by more than ten so the check means something. It then calls SetScreen to resize. After each step, place 1 must still be found at its new pixel.